When another program asks for our clipboard contents and then exits before we answer, our program can crash. The reply writes a property on the requestor's window and sends it an event. If that window no longer exists, the X server returns an error, and the default Xlib handler ends the process. A clipboard request from a short-lived client should never be able to take the application down. Answering a request whose requestor has vanished should just do nothing. The tray code already copes with failing requests of the same kind, and the clipboard should be equally robust.

Right now X11Clipboard::Answer handles a selection request with no protection. If we own the clipboard, it writes either the TARGETS list or the text as UTF8_STRING or Latin-1 STRING into a property on request.requestor. Then it calls XSendEvent to that window and XFlush. That window belongs to another client, which may have exited while waiting. Its XID is then invalid, XChangeProperty and XSendEvent fail with BadWindow, and the default error handler aborts us.

X11Tray already solves the same problem in Trapped. It syncs so earlier errors are not counted, installs a handler that records the error code, runs the requests, syncs again, restores the previous handler, calls eventsRead_, and reports success. I don't want a second copy of that with its own global. Instead I'll move it into a shared helper, TrapErrors(dpy, requests), that returns whether the requests went through. X11Tray::Trapped then becomes a thin wrapper that calls the helper, then eventsRead_, and returns the result. Answer wraps both the property writes and XSendEvent in it. The helper's final XSync means the explicit XFlush is no longer needed.

Answer has no use for the result. If the window is gone, nobody is left to tell, so I ignore the return value. The XSyncs can read events into Xlib's queue, so Answer must call eventsRead_ afterwards, just as the tray does. That keeps the caller's loop from waiting on the connection while events sit already queued. I still need to check that the clipboard class has an eventsRead_ callback wired up the same way the tray's is; if not, it has to be added and passed in by whoever constructs the clipboard.

A test should create a requestor window, post a selection request from it, and destroy the window before Answer runs. Answer should return normally and later requests should still work. It should also check that the previous error handler is back in place afterwards, and that a normal TARGETS or UTF8_STRING request still gets its property and SelectionNotify.